The program keeps everything in one global model: the office's shared data (users, passwords, locations, timetable, start date) sits next to what belongs only to this run (who is logged in, whether they are an administrator, view-only mode). Clearing the model to simulate "another session changed the files" also wipes this run's login state, and yes/no flags are stored as 0/1 or -1 integers. The office data and the per-run login state should be kept apart, with true/false flags. Saving should be told explicitly which data to write. The login window tests need to follow this split.

Today the login tests reach everything through `M()`, a single `Model`. `SetUsers` fills `UserCount`, `UserNames` and `Passwords` on it and calls a bare `SaveAll()`. The assertions read `CurrentUser` and `IsAdmin` from that same object, and `IsAdmin` is compared with the integer 0. `ResetModel()` stands for "the files were changed by someone else, read them again". But it cannot tell shared data from this run's state, so it throws both away. The desk test's `Reopen` helper shows the cost: it has to save `ViewOnly`, reset, and put it back by hand.

The cause is that two kinds of state with different lifetimes share one container. The office data is whatever the data files say and may be reloaded at any time. The session data lives as long as the program runs. I am splitting them into an office object and a session object. Saving then takes both explicitly, since the file writer needs the office data and probably some session details too. I do not want to keep `M()` as a façade over the two. That would leave every caller free to mix them again, and the point of the change is that a test or form says which one it means. Resetting becomes a reset of the office alone.

In this test file the change is mostly mechanical, but each use has to be sorted correctly. `SetUsers` writes users and passwords into the office and saves with `SaveAll(office(), session())`. The login results (`CurrentUser` equal to 3, 4 or 1 in the various tests) are read from the session. The non-admin check becomes `EXPECT_FALSE` on a boolean `IsAdmin` instead of an equality with 0. The "read again at every opening" test resets only the office, which now matches what it describes. The Esc test edits `UserNames[1]` on the office to prove that exiting writes nothing. The includes change to the new office, session and save headers. This file no longer needs the timetable file header, though other tests still include it.

The other UI tests need the same treatment: setup, desk login, window close, and probably more. There, `ViewOnly` moves from -1 to `true`, and `IsAdmin` is assigned from a comparison instead of a cast. One case needs thought. When a test switches to another data folder, the session may still remember things read from the old folder. The desk test has to clear that remembered base explicitly, as a new run would. Otherwise the login window could pick a name from the wrong folder. The production forms and the saving code also have to move to the split objects, and that still needs a careful look.

The tests should pin down several things. Each login entry sets the session's current user to the right index. A non-admin login leaves `IsAdmin` false. After the files change and the office is reset, the combo lists only the new users and the new password works. Esc ends the program without touching any file even when office data was edited in memory. The log line for a successful login must stay byte-for-byte the same.